The command-line tools write their outputs through a temporary file that is renamed into place. If a file already exists under the temporary name, it can be opened, truncated or replaced. A failed write gives no reason. When one run produces several files (audio, events, SMF), a failure partway can leave some new files and some old ones. The snapshot PNG bypasses this entirely. Outputs should never disturb unrelated files, failures should say why and name the output, and a multi-file run should update all outputs or none.

PendingFile works out a temporary name when it is built and hands it out through temporaryPath(). Callers such as the WAV writer then open that path themselves, so nothing stops them from truncating a file that already sits there. writeAll only returns a bool, so callers can print nothing more useful than "cannot write". commit() renames a single file. The renderer's WAV, events and SMF outputs are committed one after another, so a late failure leaves a mix of new and old files. I will make the object own its temporary file. create() makes it exclusively under a fresh name, retrying on a collision, and reports failures in terms of the final path. stream() exposes the open FILE*, so writers take a stream instead of a path. That means the WAV writer needs an open overload that accepts a FILE*, and make-demo-loop and the renderer have to switch to it. temporary_ stays empty until creation, so the destructor removes only a file this object actually made. writeAll creates the file itself if nobody called create(), and now takes an error string.

commitAll closes every stream first, because close is where buffered write errors appear. It then renames each file in turn. If a rename fails, the final names already replaced have to go back to their previous state, so existing finals probably need to be moved aside first and restored on failure. Optional outputs with an empty path still need a look. Tests should cover an existing file at a candidate temporary name staying intact, an uncommitted file leaving the final name untouched, an injected rename failure in commitAll restoring earlier files, and error text that names the final path.